On a high-DPI display the magnifier window keeps its 96-dpi pixel size. Its buttons, label, view and pick list sit at fixed 96-dpi positions, and its painted skin is drawn only at that size. At 125 %, 150 % or 200 % scaling the window is tiny, or the skin would have to be stretched until it blurs. The magnifier should lay itself out and paint its skin at the display's scaling. The view should stay made of whole, equal square cells per screen pixel and fit inside its frame. At 96 dpi everything should look exactly as it does now.

Right now every position comes straight from the constexpr table in the layout namespace: kWidth, kHeight, kButton1, kScrollBox, kPickList, kViewSize and the rest. The form creates its window and controls from those constants. drawSkin() takes no argument and paints a kWidth × kHeight buffer. Inside it the lengths are hard-coded 96-dpi pixel counts: the 3 and 2 pixel margins of the wells, the one-pixel lip, the 4.0 and 3.0 corner radii, the hue ring at 12.5 with radii 8.0 and 4.5, the 24-row fade of the star strip, and the single hairline row at kValueLabel.top - 3. Nothing in this code knows about dpi, so the window cannot grow with the display.

I want one function, windowLayout(dpi), that turns the whole table into real pixels. It would scale each rectangle on its own with the scale helper from core/dpi.h. The form then asks for the layout once and reads every rectangle from it instead of from L::. Scaling the rectangles one by one rather than scaling a finished bitmap keeps edges crisp. The test pins the 144-dpi numbers: width 266, height 350, scrollBox {15, 71, 246, 302}.

The view is the delicate part. If I simply scaled kViewSize, the 15 source pixels would map onto a side that 15 does not divide, so the cells would come out uneven. So I set cell = scaled view side div kSourceSize, never below 1, and viewSize = kSourceSize × cell. The view is then a little smaller than the scaled frame rather than larger, with cells of 10 at 96 dpi, 12 at 120, 15 at 144, 20 at 192. The test should check viewSize + 4 ≤ scrollBox.width() across several dpis. It should also check that at 96 the layout equals the table exactly.

For the skin I'm not going to stretch the 96-dpi picture, because that would blur the grain and the ring. drawSkin(dpi) will repaint at the layout's width and height. Integer margins go through scale(1/2/3, dpi), and radii and the ring geometry are multiplied by f = dpi/kBaseDpi. f falls back to 1 for a non-positive dpi, which also keeps the strip fade from dividing by zero. The hairline becomes the band from valueLabel.top - s3 up to s1 rows, so it thickens with the scale instead of staying one row. The ring stays centred at w / 2. At 96, f is exactly 1 and s1..s3 are 1..3, so the output should be the same as today's skin. The default argument of 96 keeps existing callers of drawSkin() working. I also rename the inner loop variable w to wl, since w now names the width.

Beyond this file, the form no longer builds the skin DIB in FormCreate from kWidth. It stores lay_ = windowLayout(dpi()), and it sizes the initial window with tk::windowDpi(nullptr). The explicit font setting on the stars, the label and the pick list goes away there too, probably because the fonts now come from elsewhere at the right dpi. That and where the skin is now built still need a look. The colour sample's glyph is scaled in the same spirit.

Tests should cover two things. The layout at 96 should be the table, and at 144 it should give the listed rectangles, cell 15, viewSize 225 and cornerEllipse 23. The skin at 144 should be exactly width × height pixels. Its view well should be darker 1.5 times further in, at x 14 versus 4 on row 150. The ring centre at (133, 19) should differ from its rim nine rows up. viewGeometry and markRects at size 225 should follow the new cell.